The bench tool's `preview` command can only open the preview and report its counts. The preview dialog now lets a user switch on character references and whitespace, tick or untick whole files or single occurrences, and replace only what is ticked. None of that can be driven or timed from the command line. I want `preview` to reach those options and choices in a given order. It should report how long a file's occurrence list takes to appear, what ends up ticked, and the result of "Ausgewählte ersetzen". It should also report the new split-by-tags count. Then these paths can be measured and scripted like `run`.

Today `prepareRun` builds its own `RunOptions`, parses the arguments and fills the list. `runCommand` and `previewCommand` both go through it. The preview command opens the dialog through the context menu's access key, connects to `PreviewDialog::computed` once and spins the event loop until the signal arrives. It then prints would-change, replacements, failing, seconds, not-listed and written-as-references. Nothing after the first computation is reachable. The dialog can now recompute when its "Zeichenreferenzen" or "Leerraum" box is clicked, and has a file tree "Dateien", an occurrence list "Fundstellen", the buttons "Alle", "Keine" and "AusgewaehlteErsetzen", and a label "Auswahl". The bench cannot touch any of it.

I extend `RunOptions` with the preview-only options: references, whitespace, an ordered list of ticks, and a replace-ticked flag. Order matters because "--none" followed by "--tick a" means something different from the reverse. So every tick, including the whole-list ones, goes into one sequence. A tick word is "PFAD" or "PFAD:N". I split at the last colon only when what follows parses as a number. That way a path that contains a colon still works, and N below 1 is a usage error. `prepareRun` now takes the options from its caller, so the preview can read them afterwards. `runCommand` parses on its own and refuses these options with the usage status, because the main window has nothing to apply them to. The three report lines after a run become a shared `reportRun`, because replace-ticked reports the same changed, status and seconds.

Waiting for the computation becomes `awaitPreview`. It first checks `computing()`, since the dialog may already be done. It also disconnects afterwards, because it is called again after each option box click. Each click restarts the clock, so the reported seconds belong to the last computation.

Ticks act the way a user would. Whole-list ticks click "Alle" or "Keine". A file tick sets the check state on the file's row in "Dateien". I match the row on the absolute path and require it to be user-checkable, so a note row with the same text is not chosen. An occurrence tick first needs the file's occurrences listed. The first time a file is used, I clear the current item, start the clock, and select the row. I then wait while `readingDetail()` is true and force a repaint of the list. The clear is needed because the dialog has already chosen its first file on its own, and that reading must not count. Then I report listed and list-seconds. A set of already-listed rows keeps each file from being measured twice. An occurrence number beyond the model's row count, or a path that would not change, is reported on stderr and fails.

After the ticks I report the "Auswahl" label as ticked. With replace-ticked, a disabled button means nothing is selected and fails. Otherwise I connect to `Form1::runEnded`, click, and report. As in `run`, the run is over when the click returns. The split-by-tags line is added to every preview report, whether or not ticks follow. The usage text has to describe all of this.

Tests should pin down several things. Tick words parse correctly, including a path with a colon and a non-numeric suffix, and N of 0 is rejected. `run` refuses the preview options. Ticks apply in order. listed and list-seconds appear only once per file. An out-of-range occurrence fails. replace-ticked with nothing ticked fails, and otherwise changes exactly the ticked files.